A message box or form that the program raises on its own, while the operator is in another program, currently blocks input to the program's other windows. That does not hold up once several windows are open. If a modal form is open under the box, the box may not stay above it. A box raised over another box may not stay above that box. A window the program shows after the box may lose its input. A window shown in place of the hidden main window, as the exit screen does, is not blocked.

What is wanted: such a box or form blocks the windows open under it and stays above the topmost of them. A window shown after it keeps its input. A window shown in place of a blocked one takes over that one's place. A form shown modal this way goes back to being a plain window once it closes.

This matters because unattended boxes otherwise get buried or answered behind other windows.

Today a modal window shown without the keyboard goes into the passiveModal list. Its entry records the window, the transient parent it had before, and its former flags. While that window is open, the program's own input rule blocks input to the program's other windows. The existing tests only cover one box, or one form shown modal, over a single other window. They check that the window's clicks are held back and come back once the box closes. Nothing pins down stacking: which window the box is transient for when a modal form or another box is already open under it.

The underlying need is a clear rule with two parts. First, a passive box blocks exactly the windows open under it, meaning the main window and any modal window, and it is transient for the topmost of them. Second, windows that arrive later are split in two. Some are shown after the box; those keep their input, and a form shown modal from inside the box's handler must work normally. Others are shown in place of a blocked window, such as the main form hidden and the exit screen shown. The box must become transient for the newcomer, and the newcomer is blocked just as the old window was.

So each passive entry gets two lists: windows shown after it and windows shown in place, with the latest in-place window last. I considered the simpler route of blocking everything except the box. That breaks the window shown after the box, and it breaks a nested box, whose own handler needs input. Once the box closes, a form that was made a dialog and transient for the main window must get back its former flags and transient parent. Otherwise a later Show() at the operator's request would still be a dialog stuck to the main window.

The attention request also has to move. Today it is made at the window's first expose, and that never arrives for a window on a hidden desktop. Instead it should go into _NET_WM_STATE on the unmapped window, next to the modal state. That is why the helper that sets the modal state becomes a general setter for any named state. The header's AskForAttentionWhenShown and WindowExposedForAttention give way to one call made before the window shows, and that call also says whether the window asks for attention at all. The helper program for the window-manager tests needs new requests: "reshow" shows the modal form again, not modal, and "replace" hides the main form and shows another in its place. It also needs one timer per request, so a request can arrive while another request's window shows.

For the tests here I derive RaisedOnItsOwn from ShownOnItsOwn. It makes headless dialogs wait and shows a main form that counts its clicks. TurnAway shows a throwaway widget until it has focus and then hides it. Offscreen the focus stays on the hidden window, so none of the program's visible windows holds the keyboard. RaiseABox picks out the newly shown box by comparing against the boxes that were already visible, runs the test's code, and answers No if the box is still up. ClickOn adds the release, because a button answers on release.

The cases to pin down are these. With a modal form under the box, the form is modal by Qt's rule, the box is transient for it, and neither the form nor the main window gets clicks until the box is answered. With a box over a box, a click on the outer box's Yes is dropped and the outer answer stays No, while the inner box answers Yes. A window shown later, and a form shown modal later, each get their click while the main window gets none. For a window shown in place, the box becomes transient for it and its click is held until the box is answered. Finally, a form shown modal on its own is a Qt::Dialog transient for the main window, and afterwards it is a Qt::Window with no transient parent.